The team store on the PostgreSQL server can hold customers and quotes, but not a customer's address, contact persons and notes, which the data folder already keeps. Anyone who moves to the team store loses that information. Engineers also cannot tell that a colleague has the same quote open, so two people can end up editing it side by side and only learn of it when a save is refused.

The team store should keep each customer's details. It should also show, for information only and never as a lock, which other users have a quote open. Nothing should be left behind when a program crashes or loses its connection. Existing stores must be upgradable without losing their quotes.

xTeamStore implements the backend for customers, quotes, saving and history. The backend interface is gaining two pure virtuals for customer details, so the team store has to implement them before it will compile. The interface also gains two presence hooks whose defaults do nothing. The data folder keeps details as a `details` element under each customer in its index, read by ReadCustomerDetails and written by WriteCustomerDetails.

Rather than spread address, contacts and notes over new columns or tables, I will store the text of that same `details` element in one new column on customers. To read, I build a throwaway customer element with the name, attach the parsed details if there is a row and the text parses, and hand it to ReadCustomerDetails. To write, I let WriteCustomerDetails fill a customer element and keep only its `details` child. That gives both stores exactly one format, and a later change to the details needs no schema change.

The edge cases are these. An unknown customer, or one whose column is empty or unparsable, gives back just the name, which is what the interface promises. SetCustomerDetails runs an UPDATE with RETURNING id and reports false when no row matched; it must not create the customer. What XmlText yields when there is no `details` child still needs a look, but reading it back should then fall through to name only. Adding the column means a schema version of 2. Initialise has to add the column to a version 1 database, and opening a version 1 store has to ask for "dorvik store init".

For presence, a table of open quotes would leave stale rows after a crash and need cleanup. Advisory locks read as locking, which this must not be. The session's application_name fits better: every session can read it from pg_stat_activity, and it vanishes with the connection. ShowOpenQuote sets it with set_config at session level, and resets it to "dorvik" when both customer and number are empty. OpenElsewhere lists the distinct usenames in the current database that carry the same name, leaving out its own backend pid. This relies on each engineer connecting as their own role, which the tests already do with As("alice").

The name has to fit the server's 63 characters and needs no escaping, so I use a hash rather than the raw customer and number. It must be the same in every engineer's build, which rules out std::hash, so I use FNV-1a over the customer, a NUL separator and the number, printed as 16 hex digits after "dorvik quote ". The separator keeps pairs like "ab"/"c" and "a"/"bc" apart. While I am in the file I will let the formatter reflow the few lines it wants, without changing what they do.

Tests should pin down several things. A version 1 store must ask for init, keep its quotes after Initialise returns 2, and report empty details. Details must round-trip, and setting details for an unknown customer must return false. With presence, alice's open quote must show to bob but not to alice herself, and must disappear after she shows no quote or disconnects. The session name should stay the same for fixed inputs and within 63 characters.